The tool and its tests can still be built without a PostgreSQL client: the KVR27_POSTGRESQL switch turns server stores into stubs that only say the client is missing. Server synchronisation should always be available. Every build should link libpq and actually talk to the server.

Right now the test helper run_on_server is wrapped in #if KVR27_POSTGRESQL. When the macro is off, it discards url and sql and returns "this build has no PostgreSQL client". The include of libpq-fe.h sits inside the same guard. connect_to_server in the history code has the same split. So does the openssl include in the sync code, and server_stores_built_in reports which build is in use. Since libpq is now always required, these branches are dead weight. Worse, a test might quietly skip real server work because of them.

I'll include libpq-fe.h without any condition and keep only the PQconnectdb path in run_on_server. It still records a failed connection status in reason and still calls PQfinish. Callers of server_stores_built_in need a look, because that function goes away. So does anywhere the build system still defines KVR27_POSTGRESQL. Tests should run_on_server against a live server and check that a bad URL comes back as a reason instead of the old stub message.